After a Bayesian run with sampling, the report's penalties line is supposed to say whether the last evaluation before it hit the infeasibility penalty (f = 1e10). Today it reads the shared PenaltyFlag, which after sampling holds whatever evaluation last wrote it. With several threads, that can be any draw, so the line can change with the thread count and need not describe the sample's last draw. The line should say whether the sample's last draw is infeasible, exactly as GET_LIKE would report for that vector. Without sampling, it should still describe the approximation's evaluation.

The report's penalties line is driven by NIVRACONMOD::PenaltyFlag. evaluateObjective clears that global at entry and sets it in its giveUp path, where f becomes infeasibleObjective. This is meaningful only if the evaluation I care about is the last one anyone made. During importance sampling, drawFeasible calls run.evaluate for every candidate, and those evaluations can run on several threads. Whichever writes the flag last wins, which is essentially arbitrary. The existing thread-count test even compares NIVRACONMOD::PenaltyFlag between runs, which only holds by luck. Anything evaluated after sampling probably disturbs the global too, though that still needs a look.

Rather than lean on the global, I'll have evaluateObjective return the penalty state it sets. It returns true from giveUp and false on both the Failed and Summed paths. The header comment should say so. drawFeasible then takes a penalised out-parameter and assigns it from run.evaluate each time a candidate passes CHKPARFEAS. When the candidate isn't ok, the loop redraws, so the value left behind belongs to the draw actually kept. A candidate rejected by CHKPARFEAS never assigns it, which is fine because it is never kept. A penalised draw has ok true, so it is kept with weight 0. That is exactly the case the line must report.

drawSamples passes run.lastDrawPenalised through, so it tracks the last draw index written. sampleAndSummarise copies it into samplingSummary.lastDrawPenalised next to effectiveSize. I don't want the report to re-evaluate the last draw itself. That costs an extra evaluation, and sampling evaluates with windowed sums as its caller asks, while GET_LIKE takes them Smooth, so the two could differ. Carrying the value the sampler already computed avoids both problems.

In finishBayesianPath I need to capture PenaltyFlag right after COVARIANCE, before anything else can evaluate, as the approximation's answer. After successful sampling I overwrite it with samplingSummary.lastDrawPenalised. The report call then takes that value and the summary as extra arguments. Its declaration and any other callers will need to follow. The thread-count test should build its Run from samplingSummary.lastDrawPenalised instead of the global.

For a direct test I'll use Port Pirie fitted as a GEV. Its wide mixture component proposes shapes whose upper bound falls below the largest sea level, so infeasible last draws occur naturally. For each sample count I reset the approximation with COVARIANCE at the known mode, since sampling leaves its own covariance behind. I then sample to a file, read the last vector back, and run GET_LIKE on it. Infeasible means ok is true and f equals infeasibleObjective, and lastDrawPenalised must agree. I'll sweep 2000 to 2009, which keeps the Hessian proposal, and 140 to 159, which goes through refinement, and assert the proposal source each time. Within each range I also require at least one feasible and one infeasible last draw, so the test can't pass vacuously.